The payment sheet source no longer matches the project's formatting conventions, and neither do several other view files. Its includes are out of alphabetical order: the `qr_image.h` and `ui/common/scroll_column.h` entries sit ahead of `platform/text_table.h`. Several statements also run well past the column limit, mostly label constructions with long translated strings, the nested ternary choosing the WeChat QR state, and string concatenations. The file should be brought in line with the shared formatter configuration so that formatting checks pass and future diffs stay readable. Behaviour must not change at all.

The payment sheet builds its pages with `makeLabel` calls that pass a translated string, a text style, a colour and a parent. Many of these land on one very long line. The same is true in `buildCreatingPage`, `buildWxPage` and `buildUsdtPage`. In `showState`, the WeChat branch picks the stack index with a nested conditional written on one line. That conditional yields `wxGenerate` when there is no QR, `wxFetching` when the image is null, and `wxQrShown` otherwise. The transfer line and the USDT amount text are also built from long concatenations. None of this is wrong logically. It simply doesn't match what the formatter produces under the project's configured column limit and include sorting.

The include block is the clearest symptom. The project headers should be sorted alphabetically, but `qr_image.h` and `ui/common/scroll_column.h` come before `platform/text_table.h`. They probably got there by hand-editing. The related view files (the withdraw view, the proxy info view, the forgot-password dialog) show the same kinds of drift. That includes short one-statement function bodies split across lines and constructor initialisers packed onto one line. So the fix is a formatting pass across these files, not a one-off tweak here.

I want the formatter to do the work rather than rewrapping by hand. Only that way will the output match what the check expects. That means accepting its choices even where they look odd. For example, it aligns the nested ternary with the `?` columns lined up over three lines, and it breaks concatenations before the `+` operator. Rewriting the ternary into an if/else chain would arguably read better. But that is a code change, not a formatting change, and it would mix concerns in what should be a purely mechanical pass. The same goes for pulling the long i18n strings into named locals.

There are a few edge cases. Sorting includes can change behaviour if a header depends on something an earlier one pulled in. In this file the reordered headers are project headers within one block, so I don't expect breakage. Still, a full build is the real check, since a header that isn't self-contained would surface there. Wrapping inside string literals must never happen. The formatter only breaks between tokens, so the Chinese text stays intact. Literal line length counts multibyte characters differently from display width, which is probably why some wraps fall where they do. That is fine as long as the tool's output is stable.

Nothing else in this file needs to change. The same formatter run is applied to the other affected sources so the tree converges in one go. After that, the formatting check in CI (if one exists; that still needs a look) should run clean. Rerunning the formatter on the result should produce no further edits.

For tests, there is no behaviour to pin down beyond "unchanged". The existing tests for the payment sheet should pass without modification. That covers the QR state selection for wxpay and the USDT amount and address text. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this drift gets caught before it accumulates again.